On the one-team board, if the time limit runs out while the host is showing a question's answer, the game ends but that answer stays in the answer box. The next game's first question then opens with the old answer already displayed, and the board accepts a verdict before the new answer has been revealed. When time is up, the abandoned question's answer should be cleared. The next question should start with an empty answer box and take no judgment until its own answer is shown.

This covers the case where the time limit expires while an answer is on screen. The sequence is: a question is opened with Command5_Click, the host picks a cube with Cover_Cubix_Click, and Command3_Click puts Cur_Answer into Text1. If the tick that ends time lands after that, Play_State goes to "end" and Pic_Quiz is hidden. Text1.Caption probably keeps its text, and whatever flag lets Label7_Click accept a verdict probably stays set. So the next game's first question would start with the stale answer in the box. A Label7_Click there could then start Timer3 and change Score even though no answer was revealed. The time-up handler probably returns early without the reset that a normal judgment performs.

The fix belongs in the time-up path. It should clear Text1 and the "answer shown" state there, so the next game starts clean. That matches how a normal judgment resets the question, and it is better than patching the next question's open path, which would leave stale state around in between. The new test sets Time_Limit to 30 and advances the clock so that the 31st tick falls just after the answer is shown. It then checks that the state is "end", the picture is hidden, and the caption is empty. Finally it starts a new game, opens a question, picks a cube and clicks Label7 early. The caption must still be empty, Timer3 must not be running, and Score must stay 0.